The simulated VDDK library sources do not match the layout used in the rest of the project. Function bodies open their brace at the end of the signature line, and long conditions, signatures and initialiser lists wrap well before the line width used elsewhere. The test code already puts a function's opening brace on its own line. I want the simulator sources, their public header and the end-to-end tests reformatted to the project's one style, with no change in behaviour. Then formatter checks pass and future reviews show only real edits, not layout noise.

Every function definition in this connection-handling part of the simulator ends its signature with an opening brace on the same line. That covers iequals, check_record, sim_info_path, check_server, check_credentials, check_params, check_access_call and the exported entry points such as VixDiskLib_Cleanup, VixDiskLib_AllocateConnectParams, VixDiskLib_PrepareForAccess, VixDiskLib_ConnectEx and VixDiskLib_Disconnect. In the end-to-end test fixture, restore_args already has its brace on the following line. So the simulator was formatted by hand or under older settings, not by the configuration the rest of the tree follows. The wrapping is also narrower than needed. The vmxSpec condition in check_record and the return expression in iequals break early; at the wider width the iequals expression fits on fewer lines, and the vmxSpec condition is re-wrapped but still takes two lines.

I will run the project's formatter over these files rather than hand-edit them. Hand-editing would miss cases and drift again. Running the formatter means its check mode reports nothing afterwards. The output may not always read better. The VIX_ERROR_CODE macro in the header ends up as ((err)&0xFFFF) without spaces, which is probably how this formatter version treats a parenthesised macro argument followed by a binary operator. I accept that as the price of tool-clean files. Reverting it by hand would only make the check fail again.

The reformat has to reach the companion files too, or the tree stays mixed. These are the header declaring the VixDiskLib prototypes, the disk-opening source with split_modes, offered_modes, choose_mode, map_disk_path and view_connection, and the restore end-to-end test. Longer lines in the header now join the Cleanup and ConnectEx declarations and re-pack the InitEx and Read declarations. In choose_mode, the is_offered lambda goes the other way and breaks across lines, because it runs past the limit when kept on one line. The test's string lists are re-packed, and restore_args gets the formatter's column alignment in its braced initialiser list. Other simulator sources probably need the same pass, and I still need to check them.

Nothing semantic should move, so the edge cases are about making sure that really holds. Re-wrapping the check_record condition keeps the order of operands the same: specType, the null vmxSpec test, the "moref=" prefix compare, then the empty-remainder test. Short-circuit evaluation, and so the null guard before strncmp and the index at position 6, stays intact. The lambda in iequals keeps its unsigned char casts. No strings change, including journal keys like "vmxSpec" and "identity" and reasons such as "injected" or "unknown server". The call-order expectations in the restore test are the same names in the same order, only packed differently.

I considered leaving the header alone, since it mimics an external C API and might be held to a different style. But it is part of this project's build, and the formatter covers it anyway. Excluding it would need a special rule that is harder to explain than a reformatted header. The restore test is in the same position, so it is reformatted too.

The verification is that the build produces the same behaviour and the formatter is idempotent on these files. I will build, run the unit and end-to-end suites unchanged, and run the formatter in check mode to confirm it reports no further differences. No new test is needed, because no observable behaviour changes. The existing expectations on journalled calls and error codes already pin down that the simulator behaves as before.